Loading a global picture, one that may sit in the resource archive or the global archive, is only possible through the session start-up code. Drawing and refresh code therefore has to depend on session headers. Global picture loading should be available from the picture loading module itself.

Today LoadGlobal16 and LoadGlobalPacked, together with GlobalArchiveOf and LoadGlobalBytes, are defined beside LoadGlobalAssets in the session start-up code. They read the archive handles from globals. Anything that wants a global picture has to reach into the session layer for them. The loader header also includes draw/picture.h, although NewPicture16 and NewPicture8 are moving into the formats layer. I will point the header at formats/picture.h and declare the two global loaders here. They take a std::string, so the header needs <string>.

I could leave the loaders in session and have callers include that header, but that is exactly the coupling I am removing. The definitions move into the loader source. They call GlobalArchiveOf, which now lives next to PakFileExists and reads a new globalArchives struct. The resource archive wins only when resourcePak is not negative and PakFileExists reports the member. Otherwise the global archive is used. Files that used to get these declarations from session headers probably need new includes, and that still needs a look. A test should pin down which archive is chosen: the resource archive when it holds the member, the global one when it does not, and the global one when resourcePak is -1.